The check on the remote file name for sending always reports its errors in English. This happens when the name holds a folder separator or a placeholder other than {name}, {id}, {date} and {time}, even when the program runs in another language. These errors should appear in the user's chosen language, like the other send-option messages being translated.

Today checkNamePattern writes fixed English sentences into `error`. One says a / or \ belongs under Remote path. The other names the offending "{...}" piece, which it builds by joining literal fragments around a substring of the pattern. That concatenation can't be translated as a whole, because a translator sees two halves of a sentence. So I'm passing a Catalogue into the function and running both messages through tx. The second becomes one template with a {1} slot for the bad fragment, and that keeps word order free for other languages. The header gets a default empty Catalogue, so existing callers compile unchanged and probably fall back to the English text. The same pattern is being applied across the send code: loadSettings, loadExtras and resultMessage all take the texts.

The substring logic stays the same. An unclosed "{" still runs to the end of the pattern. Callers that show this error under the chosen language need to pass their Catalogue; I'll look for each call site. Tests should check that both errors come out the same as before with an empty catalogue, including the quoted fragment for an unclosed brace. They should also check that a catalogue with a translation puts the fragment in place of {1}.